The pixel-check helper used across the widget, canvas and map tests reports failures by itself, so each check can't be made fatal or combined with other assertions. It also hides the call site behind the helper. The tests should state their expectation directly at the call site, as a gtest assertion whose message still names every mismatched pixel and its label. The TkBtn picture test should read this way too.

Today the TkBtn test calls testsupport::ExpectPixels with a pixel accessor lambda and a list of {x, y, colour, label} wants, once for the raised bevel, border and picture, and again after switching to bvLowered. The helper raises its own failures internally. That means the test body never shows an EXPECT or ASSERT. It also means a caller can't choose to stop on failure. The shared helper is changing to return a ::testing::AssertionResult, testsupport::PixelsAre, which carries the mismatch text. So every caller wraps it in EXPECT_TRUE, and this file pulls in the name with a using declaration at the top.

I keep the wants exactly as they are: the bevel corners at (0,0) and (74,24), the blue border points, the red picture points, and the swapped corner colours once the bevel is lowered. Only the call form changes, so the test covers the same ground. The lambda overload must still be accepted by PixelsAre, as it was by the old helper; it's probably a template, but that needs a look. Other callers also move over: the controls and canvas tests, plus a map fixture wrapper that now returns the result instead of reporting. Failure output should still list each label, so a broken run still points at the "bevel", "border" or "picture" pixel.